The index format code has raw POSIX file handling mixed into it. The buffered writer is private to that file, and the index writer opens its own file descriptor by hand, repeating the open-with-retry and NUL-in-path logic that BufferedReader::open already has. Other code that needs buffered reading or writing cannot reuse it without pulling in the index format. I want buffered reading and writing to live as one shared piece of I/O that format code just uses. Behaviour and error messages should stay the same: the same NUL-path error, short-read and short-write errors, and create-or-truncate on write.

Right now the format source includes fcntl.h, sys/stat.h and unistd.h and does two jobs. It encodes and decodes the index, and it also implements buffered POSIX I/O. BufferedWriter sits in the anonymous namespace and is built from a bare fd, so write_index_file has to check for a NUL byte itself, loop ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 while errno is EINTR, and then wrap the descriptor. BufferedReader::open repeats the same NUL check and EINTR loop for reading, and its methods are defined here as well. The I/O and the format concern have grown together, and the writer can't be used anywhere else.

My plan is to give the I/O its own header and source, holding kIoBufferSize, BufferedReader and BufferedWriter, plus one shared path check. That check returns Io "path contains a NUL byte" before any file is touched and replaces the local nul_in_path helper. The writer gets a static factory that creates or truncates the path and returns a Result, matching BufferedReader::open. That moves the open logic out of write_index_file, which then only calls the factory and forwards its error. I prefer this to publishing the fd constructor. Keeping construction private means every writer comes from a checked open, and callers never deal with descriptors.

Because a Result holds the writer by value, BufferedWriter needs a noexcept move constructor, and I'll delete move-assignment as the reader already does. The moved-from object must end with fd_ at -1. Otherwise its destructor would try a final flush and close a descriptor it no longer owns. used_ has to travel with buf_ so that pending bytes aren't lost or flushed twice. The destructor keeps its documented behaviour: one last ignored flush attempt, then close. close() still reports a flush failure ahead of a close failure.

While I'm changing the interface, write should take a std::span<const std::uint8_t> instead of a pointer and length, like read_exact on the reader side. The header array and the big-endian byte vector in write_f32s then pass directly. The little-endian path builds a span over the float data, sized at four bytes per value. Writes at least as large as the buffer still go straight to the file once the buffer is flushed. After a failed flush, the unwritten tail still stays buffered, moved to the front.

Other things to update: the format header probably still declares BufferedReader and kIoBufferSize. Those declarations need to go and be replaced by an include of the new header, and the build needs the new source file. read_f32s stays in the format code, since it is format logic on top of read_exact. Other callers of BufferedReader::open should keep compiling unchanged, but that still needs a look.

Tests should cover these points:
- Both open and create reject a path containing a NUL byte with the same message, and no file is created.
- Create truncates an existing longer file.
- Writes smaller than the buffer, exactly the buffer size, and larger than it round-trip byte for byte through the reader.
- read_exact past the end returns the short-read Io error.
- remaining() reflects a file shortened after opening.
- A full write_index_file followed by reading the index back gives identical arrays, so the move to the new module changes nothing observable.